When a BLIF table of a single row is entered, its equation's dependence set is worked out by walking the finished BDD, even though the row's literals already name the variables. The set should be taken from the literals when that is sound, and must stay identical to the straightforward path's.

Today Bddexpressionwood::define brings the tables up to date, finds a free index for the variable, makes an expression and calls take_members with the variable, the expression and two zeros. It has no way to accept a support the caller already knows, so the dependence set of every equation probably comes from a walk of the BDD. For a table of one row the function is a product of literals, and row_product sorts them by index from the highest down. Reading them in reverse gives an ascending list of distinct indexes, which is the support, unless a variable occurs twice. Then the product may drop that variable or collapse to zero, so in that case I fall back to the walk.

I keep the existing define signature and add an overload that takes the support vector. Both forward to one private enter that passes a possibly null pointer on to take_members. take_members therefore has to accept the extra argument and walk only when the pointer is null, which still needs checking. The room also needs a place to hold the support. The shortcut stays off on the reference path. The test compares the streamed dependances of both paths on random tables, including tables that name a signal twice.